The emulated device cannot take part in an activate-and-restart in one step. Today the host must send ACTIVATE and then RESTART, two round trips. If the first answer is lost, it is unclear which one took effect. Devices should be able to offer, in HELLO, a restart carried by ACTIVATE itself. That restart happens only after the OK answer has gone out, and it begins at the base rate. A device that does not offer it must refuse such a request. Separately, the verify-error fault corrupts only VERIFY's reply, so ACTIVATE still sees a good image.

Right now `HandleActivate` and `HandleActivateSigned` each write their own reply into `out`. The RESTART handling is inlined in `Handle`. It replies OK, sets `rateAfter` to `kBaseRate`, and if the device is in the boot loader it abandons the download and moves to `restState_` when the image is valid. To let ACTIVATE trigger the same restart, I pull that block into a helper, `RestartOnceSent`, which acts on the outgoing answer. I change both activate handlers to return a `wire::Status` and leave the reply to the caller. The Activate case then decodes the payload with `DecodeActivate` and replies once, with `notBefore` set to `max(now, flashBusyUntil_)` on OK. It applies the restart only when the status is OK and the flag was set. A refusal then changes nothing: no rate switch and no state change.

A boot loader from before the flag reads the extra byte as part of the header, so it would see a wrong-length ACTIVATE. I model that with `restartOnActivate` in `DeviceConfig`, which defaults to true. When it is false, a flagged request or an undecodable one gets BadImage. HELLO advertises `kFeatureRestartOnActivate` when the option is on.

The verify-error fault currently XORs the CRC that VERIFY returns, while ACTIVATE's own check sees clean flash. That is inconsistent. I instead flip one bit in the written area once, tracked by `badBitWritten_`, only after an erase and only when the length is nonzero. The bad bit then persists for both VERIFY and ACTIVATE. I also add a `lost` flag on `Outgoing`, so a line fault can drop bytes while a switch after them still happens. The test should run with the option offered and not offered. An early flagged ACTIVATE before all data has arrived must get BadImage, with no `rateAfter` and the device still in the boot loader. After the full payload, the offered case must give OK, the base rate, Application state and a valid image. The not-offered case must give BadImage, and a plain unflagged ACTIVATE must still succeed.